The text of a run (its characters, tabs, breaks, non-breaking hyphens, Symbol-font characters and formatting) should be read the same way wherever the run appears: in a body paragraph, a note, a table cell or a text box. Today that reading belongs to the general Word reader, so other places cannot easily reuse it and may handle these elements differently. A Symbol code that maps to no standard character also passes silently into the book as a private-use character that readers see as a blank. That code should produce a warning, and text-box pictures that are left out should be reported too.

Right now `parseRunChild` in `WordReaderCommon` handles every text-bearing child of a w:r inline. It takes w:t with the run's property, w:br and w:cr through `parseParagraphBreak`, w:tab through `parseParagraphTab`, and w:noBreakHyphen as a plain "-". For w:rPr it calls `style_reader.parseParagraphRunProperty` and then forces the font to "Symbol" if `namesSymbolFont` finds Symbol in any rFonts script. For w:sym it calls `parseParagraphSymbolCharactor`. Symbol conversion uses a per-instance `symbol_table` hash that `initSymbolCodeTable` has to fill before `symbolCode2Unicode` or `convertSymbolCode2Unicode` returns anything useful. All of this is instance state tied to `WordReaderCommon`, so reading a run inside a text box or another container means either going through this class or copying the logic.

I'll move run-text reading into its own class with static functions. One entry point takes a run child, the item list, the run property and a style reader pointer, and returns false for anything that isn't text or formatting. `parseRunChild` tries that first and keeps only ruby, drawings, alternate content, fields, notes and objects. A null style reader means formatting isn't read, so callers without one can still get the text. I prefer this to passing a `WordReaderCommon` to every container reader, which would drag all its state along. The Symbol lookup becomes a pure range check on the F0 high byte against `kFirstSymbol`..`kLastSymbol`, so the hash, its member and its init call all go away. That init call has to be removed from wherever it is made.

The edge cases are in w:sym. An empty or unparseable char gives no item, because U+0000 can't appear on a page. With no font of its own, the character takes the run's font only when that font is Symbol. In the Symbol font, codes from 0x20 to 0xFF get the F0 prefix, since Word writes both forms. A code the table has no character for stays private-use. That is why `reportUnknownSymbols` is needed: it warns for each such code left after conversion. `enterBlock` and `nextBlock` also leave this header, so their callers need a look. The `reportLeftOutGraphics` comment should now mention text-box pictures.

Tests should check that w:sym with and without the F0 prefix converts the same way in Symbol, and that a w:sym with no font inherits Symbol only from a Symbol run. A non-Symbol font should leave the code unchanged, and char "0" should add nothing. An unmapped Symbol code should produce a warning. Tabs, breaks and hyphens in a text box should come out the same as in a body paragraph.